Every widget benchmark executable repeats the same startup boilerplate in main: it defaults to the offscreen platform, creates the QApplication, and initializes, runs and shuts down Google Benchmark. These copies can drift apart. The startup should live in one place so all the benchmark programs behave the same.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The thumbnail benchmark has the same sequence. The memory benchmark also has it, plus a block between RunSpecifiedBenchmarks and Shutdown that loads the map view and prints peak VmHWM. I want one shared helper in a support header that the benchmark programs include, so this main just returns runWidgetBenchmarks(argc, argv).

Because of the memory benchmark, the helper needs an optional callback that runs after the benchmarks and before Shutdown, while the QApplication is still alive. A plain macro or a copied snippet would not handle that cleanly. Watch-outs: Initialize must still receive &argc so it strips its own flags, and the return value should stay 0. A check should confirm that the keystroke benchmark still runs offscreen and that --benchmark_filter still works.